Several error codes raised by the database layer (disk full, disk or network error, not a database, missing table) are only named inside that layer. Code elsewhere that has to react to them, or raise them itself, keeps its own copies as bare numbers such as 3026, 3043 and 3078, under local names like DiskenErFull, Diskfeil, IkkeTurneringsfil and IngenTabell. If one copy drifts, a failure is silently caught or misreported. These codes should be named once, in the shared public error-number set next to CannotUpdate and FieldExists, and every caller should use those names.

The message table and FailSqlite refer to DiskError, DiskFull, NotADatabase and NoSuchTable through the private detail num set. Other codes they use, such as CannotUpdate, TooFewParameters and FieldExists, already come from vb::errnum. The transaction finish path also reaches into detail::num::DiskError. Callers outside the layer cannot sensibly do that, so they keep their own copies. The copying step compares e.Number with DiskenErFull (3026) and Diskfeil (3043) to decide which failures to rethrow. The tournament-file check and the ranking-source loader each raise 3078 under their own names. That spreads three numbers across files with nothing tying them together.

I will add DiskFull = 3026, DiskError = 3043, NotADatabase = 3049 and NoSuchTable = 3078 to vb::errnum, beside the codes already there. Then text() and FailSqlite switch to those names: the SQLITE_CORRUPT/NOTADB, SQLITE_FULL, SQLITE_IOERR/CANTOPEN and "no such table: " branches. The local constants in the callers go away, and the transaction code uses vb::errnum::DiskError too. I could instead expose detail::num publicly or have callers include it. But that would leak the whole private set, and splitting codes between two namespaces is the inconsistency this work is meant to end. Moving the four into the public set matches how CannotUpdate and FieldExists are already handled.

The main risk is a changed value. The caller copies show 3026, 3043 and 3078, and the new constants use those same numbers. I still need to check that the old detail::num entries had the same values, including NotADatabase, which has no caller copy to compare against. If they differed, messages and catches would quietly change meaning. Once the move is done, the old detail::num entries should probably be deleted so both names cannot coexist. Any other code that still uses detail::num for these four, or hard-codes the numbers, needs a search and an update. In a switch, a detail::num entry with the same value left beside a vb::errnum case would be a duplicate case label, so the compiler would flag leftovers there.

Tests should pin down the behaviour as well as the values. SQLITE_FULL should raise 3026, an I/O or can't-open error 3043, a corrupt or non-database file 3049, and "no such table" 3078, with the table name after the prefix as the object. text() should still return the same Norwegian messages for each. The copying step should still rethrow disk-full and disk errors and swallow other vb::Err failures. Opening a non-tournament file or a ranking source without a Ranking table should still raise 3078 with its existing message.